Saving a painting should read each layer's pixels out of its texture once, not several times. When a layer's pixels exist only on the GPU, a deep save needs both the layer's dirty rectangle, written into the document text, and the compressed side file of its pixels. Each pull from the texture costs time, and keeping a spare copy in memory costs space. The rectangle and the side file should come from the same pixels, a fully transparent layer should still save correctly, and the layer should hold no extra pixel copy once the save is done.

A layer can keep its pixels only in its texture. Asking for imageData() reads them back, and dirtyRect() is the image tool's scan of those same pixels, as the existing DirtyRectIsTheImageToolsScanOfTheLayerPixels test checks. A deep encode needs both the rectangle and the side file bytes. If each is worked out on its own, the texture is probably read twice. If the first read is cached to avoid that, a copy stays in loadedImageData long after the save. Neither is what I want during a save that may run over many layers.

My plan is for the deep encode to take a single read of the pixels. It scans that buffer for the rectangle that goes into the text, then hands the same buffer to the side file compression and lets it go. I could instead keep the pixels cached on the layer so that later calls reuse them. That would stop the double read, but it leaves exactly the copy I want gone, so I do not take it. The encoder should also write "dirty" as false, because the side file it produces matches the layer.

There are two edge cases. A painted layer must write the exact filled rectangle, so a fill at (1, 2) of size 3×2 gives x 1, y 2, w 3, h 2. A layer left fully transparent must write an empty rectangle with all zeros, and isClear() must agree with that in both cases. The side file must still exist for the transparent layer, keyed by the layer's uuid.

For the test I add the JSON header so I can parse writer.jsonString() and look at the "dirtyRect" and "dirty" entries. I cover both cases in one loop with SCOPED_TRACE. For each case I touch textureName() so the pixels move to the texture, then assert that loadedImageData() is empty before the encode. I take a reference copy through imageData(). After encoding, I check that decompressing the side file gives those bytes, and that loadedImageData() is still empty, which pins down the "no copy stays behind" part.